Under a real X11 window manager, the main window does not reopen the way it was left. A window saved as maximised comes back at its normal size, and one meant to start minimised opens on screen anyway. A saved position on a monitor that is no longer connected, or a rectangle larger than the current screen, can leave the window partly or fully off screen. Also, when the program starts minimised, the "add a new channel?" question pops up before anyone has opened the window. The window should keep its saved state, stay reachable, and ask that question only once it is visible.

At first show, showEvent calls restorePlacement and then queues FormShow. restorePlacement applies placement.normalRect with setGeometry when the rectangle is valid and no smaller than the minimum size. Nothing checks it against the screens that exist now. FormShow repaints, and if the channel tree holds only one entry it asks the question "Czy chcesz dodać nowy kanał informacyjny?" straight away. It does this even when the window is minimised.

The state loss comes from the embedded browser. It draws through a GPU surface that covers the whole window. If the first child of that kind only appears when the first page loads, after the window is mapped, Qt replaces the native window. The window manager then forgets the state the window was mapped with, so maximised becomes normal and minimised becomes open. One fix would be to re-apply the state after the browser loads, but the user would see the window flicker through the wrong state. I would rather have the replacement happen before anything is on screen. So at the first show, before restorePlacement runs, I add a hidden QQuickWidget child that ignores mouse events. It gets an object name so a second call finds it and does nothing. After that I push the widget's windowState, with WindowActive masked out, onto windowHandle(), because the new native window starts without it. A setGeometry also resets the native state, so I push the state again after placing the window.

For placement I collect the available geometry of every screen and call FitOnScreens. The primary screen's area is the fallback, or an empty QRect if there is no primary screen. The window manager reports the decoration size only once the window is mapped, so I estimate it from the style. The sides use PM_MdiSubWindowFrameWidth. The top uses the title bar height plus the border. The bottom gets twice the border, because a resize grip is often thicker than the border itself. This is only an estimate, and FitOnScreens has to accept the margins and decide what counts as fitting. Its exact rule still needs a look.

For the first-channel question, I move the check into its own method, offerFirstChannel. If FormShow finds the window minimised, it records a pending flag, set only when the tree has exactly one channel. Later shows then check that flag. When the window shows and is no longer minimised, the flag is cleared and the offer is queued with a zero-length timer, so the dialog does not open inside the show event. The header needs the new method and a member flag that starts false.

Other code has to follow. The offscreen test's stored rectangle of 900 wide no longer fits the offscreen screen of 800 by 600, and the clamping would change the size it expects. That test moves to 800 by 560. The window manager tests use a session of 1280 by 800 with a 40-pixel panel, and they skip when the X11 tools are missing.

Those tests should pin down several things under openbox. A window saved as maximised is still maximised, per _NET_WM_STATE, after the browser's first page has loaded. A minimised start is not brought on screen. A saved rectangle on a missing monitor, or one bigger than the work area, ends up with its outer frame inside the work area. The stored placement survives a restart unchanged. Only one main window exists. A minimised start asks the first-channel question only after the window is restored.